After a conversion, the backup screen says how many notes were converted and, in one short phrase, what was left out, such as "3 locked notes and 1 PDF left out". People cannot see which notes went into the backup or exactly which items were dropped. The screen should offer a way to browse the backup's notes and the left-out items, with a filter to narrow a long list. Back should return to the backup screen.

Separately, on a Mac without iCloud Drive, the backup screen still offers "Save to iCloud" and mentions iCloud Drive in its text, and the save panel opens in the home folder. Without iCloud Drive, the screen should offer to save a copy to a folder the phone can reach, and the panel should start in Documents.

Today the view controller keeps only a phrase about what was left out. That phrase is `m_currentBackupLeftOut`, set from `outcome.leftOutSummary()` in `conversionCompletion`, and the per-item detail from the `ZNFConversionOutcome` is discarded. To list left-out items I need to keep that detail, so I'm adding an overload of `setCurrentBackupLeftOut` that takes the whole outcome. It stores the phrase, the individual `ZNFLeftOutItem`s and a total, because some items may be counted without being named. The string setter stays as it is.

The note list itself is a new screen, built like the others, from `noteListItems(filter)`, with `showNoteList` pushed from a link on the backup screen so Back pops to it. Reading the archive on every keystroke would be wasteful. So I'm caching the listing in a `ZNFNoteListState` held by shared_ptr and forward-declared here. `noteListState()` rereads the archive only when the current backup changed. The filter text lives in `m_noteListFilter`, and `setNoteListFilter` rebuilds the list. Reloading while the person types could steal focus or recycle the text field into a row. So in `viewDidLoad` I register the row and filter kinds so each reuses only cells of its own kind. An empty filter must show everything, which is why it defaults to empty.

For iCloud, `panelStartURL` already checks whether the iCloud folder exists, inline. I'm lifting that check into a static `hasICloudDrive()` so the backup screen can use the same test. Without iCloud Drive, the screen says "Save a Copy…" and uses matching prose. The panel falls back to the Documents location when it is non-empty and exists, and otherwise to home.

Tests: many flow tests wait for "Save to iCloud", which now depends on the machine. So they should wait for something always present on the backup screen, such as "Send Wirelessly". The German-localisation test should also collect `noteListItems()` so no English slips into the new screen. Still worth pinning: the list shows the archive's notes and then the left-out items, a filter narrows both, and Back returns to the backup screen.